When a database backup contains objects the dump cannot script, such as a database user mapped to a login, they are left out with no sign of it. The user has no way of telling that the backup is incomplete. The dump output should carry a clear comment near the top naming what was not scripted, for example "1 user". The log line reporting the saved backup should say the same. The backup should still count as saved and report no errors.

The existing test backs up a database with application answers and checks that no error reports come back. Nothing in the output file or the log says which objects were skipped. I want the dump to write a short comment block near the top, after a GO separator, shaped as "-- Not scripted: …" with CRLF line endings. The log line should keep its " was backup saved at " wording and add "; not scripted: " followed by the same summary. Skipped objects still must not become error reports, since the backup is usable and only incomplete. Reporting them through the error dialogs would make a routine backup look like it failed.

To exercise this I need an object the dumper will not script. A role would do without creating a login, but the peer reports every role as a fixed one, so a role would never be counted. Instead I create a uniquely named login on master with a random suffix, plus a user app_user mapped to it. A scope guard drops the login even when a check fails, so the server is not left with stray logins. The test should pin down four things: the comment matches the exact CRLF layout, its summary contains "1 user", the log says the backup was saved, and the log repeats the identical summary text. The dump and logging code need the matching changes.